While the app's own popover is opening or closing, the window still takes touches. In a quick triple tap, a tap on an album row starts the list closing, and the later taps reach the closing list or the grid it uncovers. Opening and closing should block touches the way the platform's own presentations do.

Today AKPopoverViewController animates its panel in showInView (0.6 s, with user interaction allowed) and out in animateDismissal (kDismissDuration, 0.2 s). The window's isTransitioning only knows about presentations, dismissals and navigation pushes and pops, so during the popover's own animations the window takes fingers normally. I want the popover to register its way in and its way out as transitions in the window. That needs UIViewController::noteTransitionInWindow to be public instead of private, so I don't build a second blocking mechanism. I'll hold a weak reference to the current context. If the popover closes while it is still opening, I complete the opening context first. Each context is completed by a timer after the longer of the animation and kTransitionDuration. The timer owns the context because the controller is released as the panel leaves, before the hold ends.

The comments on UIWindow::isTransitioning and the touch driver need to mention a controller's own transitions. A test should check that fingers put down mid-opening, just before it ends, on the backdrop, and during closing up to just before kTransitionDuration reach nothing. It should also check that fingers are taken once the opening is over or the hold has ended.